When the FS2004 reader runs into a broken file, nobody finds out. A section, subsection or pointer entry that lies past the end of the file, a record that is cut short, or a walk that stops because tables loop back into each other are all passed over without a trace. The run should count each of these in the database's reading notes as malformed, so the run report can show how many entries a file lost and can mark that file as damaged instead of read. Users need this to tell a clean scenery file from a damaged one.

Today the FS2004 walk deals with bad data by quietly giving up. Run asks for the header and the section table. When a section entry does not fit in the file, it leaves the loop with a plain `file_.Contains` check. Subsection entries, record headers and pointer entries in the boundary walk work the same way, returning nullopt or breaking out with no further effect. Take sets `stopped_` once the table or record allowance runs out, which ends the walk. LoadRecord calls RecordAt and, when that returns nothing, drops the record without remark. None of this leaves anything on the database.

The database now has `notes.malformed`, a count of records, sub-records and table entries passed over because they were cut short or pointed outside their file. The loader compares that count before and after it reads a file, and turns any increase into `reading.skipped` and, when the header was read and no foreign records were noted, a Damaged status. For that to work, the FS2004 walk has to increase the count at every point where it skips something. If it misses one, a damaged file is reported as read.

I want a single bounds check inside the walk that counts as it refuses: `Inside(offset, count)` returns true when `file_.Contains` does, and otherwise bumps `db_.notes.malformed` and returns false. Every place that now calls `Contains` on a table entry or record header switches to it. The header check in Run is the exception. A short header or a wrong magic number is not a damaged entry. The loader already classes those files as Short or NotBgl from the header alone, so counting them here as well would count them twice. For Take, I count once when the allowance runs out, which matches the class comment saying the stop counts once. After `stopped_` is set, the loops exit through their `!stopped_` guards, so there is only one count per stop. In LoadRecord I split out the failed-RecordAt case so it gets counted. A record that fits but would exceed the allowance is counted through Take and not a second time.

While I'm here, the magic number and header size move out of this file's anonymous namespace into shared `kFs2004Magic` and `kFs2004HeaderSize` constants, because the loader's header classification uses them too. I also add a comment to the class explaining the counting.

Some edge cases. The header `Require` still comes before the check, so an on-demand file gets its bytes loaded first. In the boundary loop, Take is called before Inside on each pointer entry, so running out of allowance counts once and then breaks out without the Inside count. A pointer that lands outside the file gets counted in LoadRecord via Inside and is then skipped. The decoders themselves count overruns through `PassOverIfCutShort`, which is a separate path from the walk.

Tests should check the following. A section table entry that sits past the end of the file adds exactly one malformed note. A pointer to an offset outside the file adds one. A truncated record adds one. Self-referencing tables that use up the allowance add one, not one per remaining entry. A file that is merely short or has the wrong magic adds none. A clean file leaves the count at zero. Through LoadBgl, the damaged cases should come back as Damaged with a matching `skipped` count.